The test helper that wraps paths and arguments for shell commands has a vague name. The export tests also deal with SQL, XML and LaTeX quoting and escaping, so readers can't tell which kind it does. Every call should make plain that this is shell quoting.

In the pdflatex test, a helper called Quote wraps the scratch folder for the "cd ... && pdflatex" line and the PDF path for pdftotext. The XML, SQL and HTML tests call it the same way for xmllint, psql and the Python checker scripts. In the SQL test it sits right beside SQL statements it wraps whole, and a bare "Quote" there could easily be read as SQL literal quoting. The helper itself is fine; the problem is only its name. I'll rename it to ShellQuote everywhere instead of adding an alias, because an alias would leave two names for one thing.

The rename touches every test file that builds a command line, not just this one, and the helper's definition needs a look too. The longer name pushes the RunCommand call past the line limit, so I'll rewrap it. Python() probably returns std::string now, so its callers can drop the std::string(...) wrapper. I'll keep the quoting behaviour the same. That matters here because the scratch folder and the PDF path have to survive the shell. The existing tests that run pdflatex, xmllint, psql and the Python scripts should pass unchanged.